Every message box the game shows today carries the error icon, even the ones that should be a plain OK box, such as the Direct3D device failure and the texture and image load failures. Only some boxes, like the missing sound file notice, should show the error icon. Tests should be able to check which kind each box is.

Right now MessageBox takes only text and caption and always calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, so every box gets the icon. The test handler receives only text and caption, so no test can see what the box looked like. The clean fix is to have each call site say which look it wants. The choice should travel through to the handler as well, so recording handlers can assert on it. I prefer that to a second function or a default argument, because a default would quietly keep the wrong icon at any call I miss. With a required parameter, the compiler points me at every caller and every handler lambda. For Plain I pass no flag to SDL, which is the plain box, and the headless stderr fallback stays one line.

The graphics and texture paths pass Plain. The sound missing-file box passes Error. Every test handler has to take the new argument. In the graphics no-device test I pin down that the single box is Plain, next to its existing text and caption checks.